Clock files can be anything in the config directory, so the program could mistake its own bookkeeping files for clocks: the index (under its current or old name), an old settings file, the lock or the channel file. Those files should never be opened, written or listed as clocks, so they cannot be corrupted or shown as bogus clocks.

Today the only place that knows the old settings locations is legacySettingsPath, in another file. It keeps a local array of three candidates: kLegacySettingsFile under configDir(), and the horalo.cfg and tessaly.cfg files under ~/.config. It returns the first that exists, for a default clock that has no file of its own. Nothing answers the broader question of whether a given path belongs to the program itself. I want one predicate, isOwnFile, that the clock-file code can ask. It has to cover indexPath(), legacyIndexPath(), the lock and channel files in configDir(), and those legacy settings files.

So I move the three candidates into legacySettingsPaths() in the paths module, keeping their order, and have legacySettingsPath iterate over its result. That way the list is not duplicated in two places. The comparison goes through sameFile rather than string equality, because a path may reach us through a symlink or written differently and still name the same file. An empty path returns false right away. The header also needs QStringList. Tests should check that each own file, reached through a symlink or a different spelling, is recognised, that an ordinary clock file and an empty string are not, and that legacySettingsPath still picks the first legacy file that exists.